When a record doesn't name its rules, replay always tries Marvane's rules first and falls back to standard rules only when that fails. A game being played under standard rules should read such a record by its own rules first, so the replayed game matches the game on the board.

Right now chooseRules takes only the colours and the record. If the record names its rules, those are used. Otherwise it checks the record under Marvane's rules, and if that fails it tries standard rules. If both fail, it returns Marvane's refusal. Game::replay calls it without saying which rules the current game uses. So a standard-rules game replaying an unlabelled transcript that both rule sets accept ends up under Marvane's rules, even though its own rules were just as good.

I'll give chooseRules a `preferred` parameter, and Game::replay will pass rules_. The function tries `preferred` first and then the other rules. When neither accepts the record, it still returns Marvane's refusal whichever rules were tried first, because that refusal names the move that needs a pass. The header comment needs updating to match.

A test should pin down three things. A standard-rules game replays an ambiguous record as Standard. A Marvane game still falls back to Standard when passes are needed. A record that both rule sets reject reports Marvane's outcome.